In the installer window, choosing the server install location with the folder picker does not hold the form still while the picker is open. The user can change mode or click again while the dialog is up, and the dialog is not tied to the installer window. While the picker is open, the form should be disabled and should show a busy "picking" state. Once the user answers, the chosen folder should become the location and the form should come back to life. Switching back to client mode should still restore the default location.

Today the location pick button launches zenity to choose a directory, but the form stays live the whole time and the dialog is a free-floating window. I want the window to enter a picking state while zenity runs, ignore input during that time, and pass zenity an --attach= argument so the dialog belongs to the installer window. The selection should start in the current location, given as a --filename ending in a slash so zenity opens inside that folder. When the answer arrives, the picked path fills the location and picking goes back to false. I keep the pick asynchronous rather than blocking the UI thread, because a blocking call would freeze redrawing and the screenshot of the disabled form would never render.

The display test uses a FakeZenity that waits on a release pipe. It should check that picking=true holds until the release, that the picked path becomes the location, and that switching to client mode afterwards still resets the location to home/.minecraft. It should also check that zenity receives exactly four arguments: the first three exact, the fourth starting with --attach=. I can't test "clicks are ignored meanwhile" here, because a click can't be told apart from one after the answer. That part belongs in the screenshot and a headless test, and I'll note this next to the test.